Each kernel-table header of the decoder (deblocking, transforms, intra prediction, packed-line output) repeats the same block by hand: the reference and per-instruction-set table declarations, a four-slot variant array and an accessor. A few headers already use a shared form. The copies should be unified so every kernel family declares and selects its variants identically, and a new family cannot drift.

Right now the deblocking header declares c_deblock_dsp, sse2_deblock_dsp, ssse3_deblock_dsp and sse41_deblock_dsp. It also declares a four-entry deblock_dsp_arraddr (slots 0 and 1 SSE2, 2 SSSE3, 3 SSE4.1) and an inline deblock_dsp() that returns *vpSelect(deblock_dsp_arraddr). The source file fills that array by hand. Transform and intra headers repeat the same block. The packed-line header differs: its accessor is out of line in the .cpp. The weighting, chroma and luma-combine headers already use VIDEO_DSP_DECLARE_TABLES from sample_dsp.h. They add a stray semicolon after it, which I take to mean the macro already closes itself.

I'll have every header include video_dsp.h and declare its tables with VIDEO_DSP_DECLARE_TABLES(Type, name). Each .cpp that owned an array gets VIDEO_DSP_DEFINE_SELECTION(Type, name) instead. I'll also drop the trailing semicolons so usage matches everywhere. I'm keeping a macro rather than switching to a template. A macro can emit the prefixed names c_deblock_dsp and sse2_deblock_dsp that the kernel files already define, so they keep compiling. Whether those names come out exactly, and whether video_dsp.h replaces or wraps sample_dsp.h and vpDispatch.h, still needs a check.

The slot order must stay SSE2, SSE2, SSSE3, SSE4.1, and a forced variant must still select correctly. A test should check that each family's accessor returns the expected table for each forced variant, and that c_ tables are still linkable.